A model build writes straight into the file the caller names. If a build to an existing model's path fails, is cancelled or is replaced by a newer createKTR, the good model that was there is lost. Callers also cannot tell a queued build from an idle one. Between indexKTR and the job starting to compile, the stage seems to read 0, so a caller polling for "stage back to 0" may decide the build is over before it has begun. The file at the path should stay intact until a finished build takes its place, and the progress reporting should tell the truth throughout.

The createKTR comment only promises that an existing file is left alone when the build is refused up front. Beyond that, a failed feed or compile removes "output and scratch file", and the output is the file at path. So a disk-full or out-of-memory failure, a cancel, or a newer createKTR probably destroys whatever model was already there. Separately, the stage selector of getKTRProgress knows only 0, 1 and 2. A job queued by indexKTR but not yet compiling likely reports 0, which the comment defines as the end of a build.

I'll write the model under path + ".partial", beside the existing path + ".scratch", and rename it onto path only once the build has finished. Cancel, replacement and failure then delete only the ".partial" and ".scratch" files. Backing up the old file and restoring it on failure would still leave a window where path holds a half-written model, so I'm not doing that. There are edge cases. The rename itself can fail, and that must count as a failed build (selector 3). A voxel model that counted no point should also fail rather than overwrite a good file. A ".partial" left by a killed process is simply replaced by the next build to that path. I'm adding stage 3, "queued", from indexKTR until compiling starts, and I'll state that indexKTR is ignored whenever the stage is not 0.

In the disk store, KTRDisk's constructor has to reset store.lastCloseFailed. Otherwise a close failure from an earlier store could leak into the next build's outcome. That failure flag probably feeds the rename decision and the failed flag, which I still need to confirm. Tests should pin down several cases: an existing file survives byte-for-byte through a cancelled, a replaced and a failing build; a stale ".partial" gets overwritten; the stage reads 3 right after indexKTR; and selector 3 is set when the rename fails.